When another program holds the registry hive file locked, or the file is damaged or cannot be opened, one user action (a click, for example) that reads or writes many values waits on the file again for every single value. A busy lock can freeze the UI for several seconds per value, and the user gets the same error over and over. Within one action, the hive's problem should be found once and reported at once for every later use. The next action should try the file afresh.

Today Hive::open is called for each use and returns true once db_ is set. When opening throws a HiveFileError because the file is damaged, cannot be created, unreadable, locked or similar, nothing is remembered, so the next value tries again. A lock waits out SQLite's busy timeout each time. Hive::fail throws a Locked problem for SQLITE_BUSY and SQLITE_LOCKED even after the file is open, and those errors are also not kept. An action that touches dozens of values therefore waits dozens of times.

I want a scope type for one user action, made in reportErrors around the handler. It counts nesting depth in a file-level variable. While the depth is above zero, the hive stores the first HiveFileError from opening, or a lock met in fail, in an optional member. open rethrows that stored error before doing anything else. When the outermost scope ends, the stored error is reset on the current hive slot, so the next click tries the file again. Outside any action nothing is stored, which keeps tests and other callers retrying as before. Only lock errors from fail are kept. Disk-full and read-only errors after open stay per-call, because they can depend on the write.

HiveFileError must now be declared above Hive so it can be a member. open is split so that the counting and storing wrapper sits around a new openFile. A static openAttempts counter lets a test check that a second use inside one action does not touch the file again, and that a new action does. errorOf moves into the shared test environment so several test files can use it.